A fresh HTTP source for a task that already knows its content asks for the whole file from the start instead of the part it is needed for, and costs an extra reconnect. A download speed limit can also be overshot, because a read takes a full step before the budget is checked. Both should behave as expected.

Today `Dial` plans requests only when `url.fileSize > 0`. A source that has never answered has no size yet, so its first request starts from the beginning. When the wanted piece lies far ahead, the answer is dropped and a ranged request replaces it, which is why the nginx test expects two reconnects for piece 8. The task itself, though, may already know the content and be able to hand out work. So I will treat the size as known when `Task()->CanSchedule()` is true and plan at once. If planning yields no requests, `Dial` still returns false, just as it does for a sized source.

In `ReadBlocks` the budget is only checked after `socket.Receive(size)`, and `size` can grow up to `kMaxStepBytes`. One read can therefore run far past a limited task's `DownloadBudget()`. I will cap `size` to the budget before receiving and stop when the budget is at or below zero. The `got < size` exit stays correct with the capped size, and whatever is not read waits in the socket. For a lowered limit to bite quickly, the budget has to be recomputed at the next tick after `SetSpeedLimit`, not at the next second. The test should cover both a scheduled and an unscheduled first connect: for piece 8, the scheduled case gets one reconnect and the unscheduled case gets two.